The broadcast socket's text-reply handling decides for itself what counts as a reply: it cuts at the first NUL and then validates. That can drift from how the protocol core reads the same datagram. The socket should accept and truncate text replies exactly as the core does, so the GUI and the core agree on which replies count.

Today OnReceive builds a QByteArray from the received buffer, cut at the first NUL with qstrnlen over the received byte count. It then passes that text to IsValidTextReply and skips the datagram if validation fails. The truncation rule therefore lives in the socket, and validation lives in the core. If the core's idea of where a reply ends ever changes, the GUI silently disagrees. It also means two separate conversions between uint and int around qstrnlen.

I'd rather ask the core a single question. AcceptTextReply takes the raw buffer and the received size, and returns the accepted length, or 0 to reject. On 0 I continue, as now. Otherwise I build the QByteArray from exactly that length and keep the TextMessageCode dispatch unchanged. AcceptTextReply probably needs to be added or confirmed in the core. A test should check three cases: a reply with embedded NUL followed by junk is accepted up to the NUL, a datagram that truncates to a partial message is dropped, and a zero-length result is rejected.